The agreement test between the lister and the unpacker checks only the exit status and how many entries get written. Now the unpacker's error names the entry it stops at, for example the damaged entry. Nothing checks that the lister's forecast names that same entry. The cases also cover only file-system quirks, not damage partway through an archive. I want the test to also require that the entry the lister says the run stops at is the one the unpacker's error names. I also want damage in the middle of an archive covered, so the forecast stays trustworthy about where unpacking fails, not just how far it gets.

Today the test lists each archive and unpacks it in an empty folder of its own. It compares the status, and compares the count that written_in_verdict pulls from the lister's verdict against the unpacker's "Decrunching file: " progress lines. It then checks that listing left only the archive behind. None of that looks at which entry is blamed. The unpacker now names the damaged entry, and the link cases in the other file name the folder the link stands at. So the error text carries a name the lister should agree with.

I don't want to add a fixed expected name to each agreement_case. The test's job is to hold the two programs to each other, not to a table, so I read the name out of the lister's own output. The verdict introduces it with ", then stop at entry " and the quoted name, followed by a colon and the reason. The name itself can hold quotes or odd characters, so I take the first quote after that lead and the last occurrence of a quote followed by a colon. That relies on no reason text holding a quote before a colon, and I note the assumption in a comment. If either bound is missing, or the close comes at or before the open, I treat the verdict as naming no entry. The check only runs when a name is found, so verdicts that run to the end or name nothing are left alone.

The name is compared as the lister shows it, in quotes followed by "!", against the unpacker's output. Both need to render names the same way. The other file's case shows a control character displayed as "?", and a backslash is kept as stored.

For coverage I add an archive with a good entry, then "VIDEO\far" whose data run (5 bytes at offset 1000) lies past the end, then another good entry. The run should write one entry and stop at the damaged one, even with an entry after it. The header comment should say damage is covered and that the stopping entry is foreseen too.